Today PLAY on the main menu always starts the selected level set at level 1. Progress is never remembered, and there is no best score per set. A player who has already finished levels in a set should be able to choose where to start. Players who have not yet completed a level in the set should keep the quick start at level 1. After a game that beats the set's best score, the main menu should show "NEW BEST SCORE: <points>" in the highlight colour. The notice should disappear once the player leaves the menu.

At present MainMenuScreen_performItem handles PLAY (item 0) by setting activeLevelSet, activeLevelIndex = 0 and testingLevel = false on the session. It then always transitions to "start_game". The menu has no knowledge of per-set progress. The per-set progress record is GameSession_levelSetProgress, which has completedCount, a completed vector and bestScore. The gameplay side records completed levels and the best score, and it sets session.newBestScore and lastGameScore when a game ends above the best.

For PLAY I will ask for the selected set's progress. If completedCount is greater than 0, the transition goes to a "choose_level" screen; otherwise it goes to "start_game" as before. activeLevelSet and activeLevelIndex are still set first, so the chooser opens with the set and level 0 already in place. I considered always opening a chooser, but that would add a step for new players who have nothing to choose between. The choose_level target also needs registering with the menu screen's transitions, so the test fixture's list now includes it. The best-score notice is drawn in buildText whenever newBestScore is set. I clear the flag at the top of performItem so that picking any item dismisses it, which makes the message show only once. I use %lld with a cast so that the score type does not matter.

The tests need to cover several cases. Progress in a set other than the selected one must still start the game directly. After moving right to that set, PLAY must land on choose_level with the set active at index 0. There must be no notice until the flags are set. Once they are, the notice must appear in MENU_COLOUR_HIGHLIGHT. After ENTER, newBestScore must be false.